The reader-control tests for the write-serial-number dialog drive it by setting the text box directly and calling the button handlers. This skips what an operator actually does: type keys and click buttons. As a result, the 16-character limit of the box is never exercised. The tests should act as the operator does, and they should show that typing past 16 characters sends only the first 16.

Right now the WriteSn test's dialog handler calls Text1->setText and then Command1_Click or Command2_Click directly. Calling the slots also skips the button's own wiring. The port-setup and page tests in the other files are moving to the shared operator-input helpers, typeInto and click, so this test should do the same. Typing key by key makes the line edit enforce its length the way it does for a person. Clicking Command1 or Command2 checks that the buttons are really connected.

Once typing goes through the helper, I can pin the limit down. I answer with eighteen characters, "0123456789ABCDEFGH", and advance the clock 10s as the earlier steps do. I then expect the last command to be 0x30, 0x3B, then length 0x10, followed by exactly the sixteen bytes of "0123456789ABCDEF". Cancel still types "9999" first, so the test keeps showing that nothing is sent after a cancel even when the box holds text.